The pipe gateway accepts every incoming TCP connection and starts a thread for it. Each connection that reaches a pipe then holds two threads for as long as it lives. Nothing limits how many of these exist at once, so a burst of connections, including ones that never name a pipe, can grow the process's threads without bound. I want the gateway to forward only a bounded number of connections at a time. While it is at that bound it should close new connections straight away, and it should keep serving the ones it already has.

Today the accept loop calls `std::thread(serve_connection, network).detach()` for every accepted socket. The only thing it handles is a `std::system_error` when the thread cannot be created, and in that case it closes the socket. `serve_connection` waits up to `request_wait_s` for a name and replies with an error on a bad name or a missing pipe. On success it builds a shared `Link` and hands it to `pipe_to_network` on another thread. The `Link` destructor closes both descriptors, so the end of a forwarded connection is exactly when the last holder of that `shared_ptr` lets go.

I'll keep one atomic count of live connections, capped at 1024. The accept loop checks the count and, if it is at the cap, closes the socket without starting a thread. Otherwise it increments before spawning and decrements again if the spawn throws. Only the accept loop increments, so the gap between the check and the increment probably doesn't matter.

The decrement has to happen exactly once for each accepted connection. Inside `serve_connection` there are many early returns: a timeout, a bad name, a pipe that is not there, and others. A scope guard that decrements on exit handles all of them. Once the `Link` exists, the guard is disarmed and `~Link` takes over the decrement, so a connection stays counted for as long as its two forwarding threads run. If the success reply fails right after the `Link` is made, the `Link` goes away and its destructor still does the decrement, so nothing is counted twice. I'm counting in the accept loop rather than only inside the thread, because threads that are still waiting for a name are part of the load too. I'll also reflow the long `path` expression; that does not change its behaviour.

A test should show that rejected and malformed requests give their count back. After a run of bad requests (an oversized length, an empty name, a backslash, a pipe nobody serves), each answered with its status byte, a real request through the gateway should still connect. Driving the gateway up to 1024 live links in a test is probably too heavy to do.